Password-protected source PDFs cannot be appended today. The document server only ever tries the empty password, so a file that needs a user or owner password fails to open. Users should be able to supply a file's password and have every later open of that file use it.

Right now every parse in the server calls processFile with only the path. That means qpdf tries just the empty password, and an encrypted source fails. This happens in three places: opening a document, reparsing an output after saving it, and the compaction pass in CompactWrittenFiles, which reprocesses each written file. CServerState is already the shared place that tracks per-path data such as m_written, so I'll keep a path-to-CSecret map there. SetPassword stores into it. PasswordFor returns the NUL-terminated C string, or null when nothing is set, which is what processFile expects for "no password".

I need all three parse sites to ask PasswordFor. If I miss one, then compacting or reloading an encrypted output fails, and compaction would quietly keep the larger file. Passwords should reach the server through the factory interface, with a default no-op. The in-process factory forwards the password to the state. The out-of-process factory sends a request and wipes it afterwards. The recording test factory should refuse protected files until SetPassword has given the right password. Tests should check that a protected source opens only after SetPassword, and that the log never contains the password.